The class results window only knows the five built-in languages (EN, FR, DE, IT, RO), and it always opens in English. Now that extra language files can be installed, users of those languages cannot switch this window to them. The window should offer a button for every installed language beyond the five, and it should start in the default language instead of a hard-coded English.

The constructor of ClassResultsWindow builds texts_ from ClassResultsTexts::forLanguage(1), so the window always starts in English. setLanguage(int code) passes the raw number straight to forLanguage. The language row has one fixed button per built-in language, each wired to its own slot, so a language installed from a file has no way in. The launcher and the D0 exercise reader are moving to vexel::Language objects taken from vexel::Languages::installed(), and the texts classes now take a Language. This window should follow the same model and not keep its own integer switch. In the constructor I can pass a default-constructed vexel::Language(). In setLanguage I look up the number with Languages::installed().byNumber(code), so lang_ stays an int and the existing EN…RO slots keep working unchanged.

For the extra buttons I loop over installed().all() and skip any language whose number is 5 or less, since those already have buttons. Each new button shows buttonText(), uses it as its object name, gets name() as a tooltip, and has the same 40 px width as the others. It calls setLanguage with its number, captured by value in the lambda. The header Languages.h must be included. A test should check that an installed sixth language produces a button and that clicking it applies that language's texts. It should also check that with no extra languages the row is unchanged.